A vCard that reaches the program without being dropped on the card window does nothing useful today. That covers a file opened from the file manager, and a file passed to a second start that hands over to the running program. Dropping the same file already asks "N kart eklensin mi?" and adds the contact. Opening it should behave the same way: ask, then add and show the card. If a card is being typed at that moment, the file should be refused with the usual "Bir kart yazılıyor" message, and the typing must not be lost.

The card window already knows how to take contacts from a vCard when one is dropped on it. The existing droppedContactFileAsksThenAdds test pins this down. It writes a small vCard for Deniz Güneş and drops it, checks that the window asks before adding, and then checks that the name and the mobile number "0532 999 88 77" appear on the card. Files can also arrive in two other ways: as arguments when the program is opened from the file manager, and as arguments handed over by a second start to the one already running. Those paths need an entry point on TFirmaTan that takes a list of file paths and runs the same import as a drop.

I want one import routine behind both doors, not a second copy for opened files. The drop handler already does the state check and the question. Putting a list-of-paths method in front of that logic keeps the wording and the refusal identical. A separate implementation would drift. The caller in the startup code, and in the single-instance handover, probably only needs to collect the file arguments and pass them to the window. How the running instance receives the forwarded arguments still needs a look, so that the paths reach this method and do not just raise the window.

The important edge case is a card being typed. After EkleClick the window is in card::CardState::Adding. An incoming file must not import over or discard that work. It should show exactly one message, starting with "Bir kart yazılıyor", and leave the state at Adding. Once the user leaves with Esc and answers Yes to dropping the new card, the state returns to Browse. The same file opened again should then be offered with "1 kart eklensin mi?" and, on Yes, shown as the current card. Relative paths from the file manager are a second concern. The data folder no longer depends on the working folder, so the paths should be made absolute before they are handed over.

In the test file, both tests need the same vCard on disk, so I am moving its writing into a helper that returns the path. That helper returns a QString, so it cannot use QVERIFY, which only works in void functions. The file open is therefore unchecked there. If the write ever failed, the import assertions would fail right after anyway.

The new test should cover the whole sequence in one window. It opens the file while adding and expects one refusal message and an unchanged Adding state. It drops the typed card through guard(false) with a scripted Yes and expects Browse. It then opens the file again with a scripted Yes and checks that the first shown text begins with "1 kart eklensin mi?" and that the shown name is "Deniz Güneş". The handover itself between two processes belongs with the data-file tests, not here.